The header that describes serial ports leaves the port-kind enum and the port-description struct without any doc comment. Several of the struct's fields are also uncommented: the kind, the vendor and product ids, the product name and the serial number. Readers cannot tell what a field holds or when it is valid without reading the code that fills it. Every type and field should say briefly what it means.

PortKind has per-value comments, but the enum has no line saying what it is. PortDescription has no leading comment either. Inside it, hasUsbIds carries "USB and ACM devices", and driver and bluetoothAddress have trailing notes. But kind, vendorId, productId, product and serialNumber are bare. The block comment above manufacturer explains emptiness for all the texts, so a reader skimming down to product or serialNumber has to scroll back up to learn that empty means unknown. The change is documentation only, with no behaviour change.

I'll add a one-line comment above each type and a trailing comment on each bare field, aligned with the existing column style. For the ids, the comment should tie them to hasUsbIds: they mean something only when that flag is set, because otherwise they stay at their zero defaults. For product and serialNumber, I'll repeat briefly that empty means unknown rather than rewording the shared block comment, which still applies to manufacturer. Defaults and field order stay exactly as they are, so nothing else needs changing and no test is needed beyond the build still compiling.